Two scenes each hand-write the same matrix save, world projection, camera and restore sequence around their world drawing, and they have drifted: one leaves the projection matrix current for the overlay drawn afterwards. I want one shared, reliable world pass whose restore cannot be skipped.

ScrollerScene::Draw and WorldScene::Draw each push the projection matrix and apply ApplyOrthographicProjection on the view with depth 0 to -1000. They then push an identity modelview and apply the camera. ScrollerScene pops both and ends in GL_MODELVIEW. WorldScene pops the modelview without first selecting that mode. It then pops the projection and leaves GL_PROJECTION current while the second animation context draws the overlay. That is probably wrong for screen-space drawing.

I'd rather make this an RAII guard than a pair of begin and end helpers. The constructor does the setup, and the destructor always pops modelview, then projection, and finishes in GL_MODELVIEW. Callers then scope their world drawing in a block and cannot forget the tail. I'll forward-declare Camera in the header and include Camera.h only in the implementation, and delete copying so a pass is never popped twice. Both scenes then use it. A test should check the matrix mode and the stack depths after a pass.